The checker wrongly reports handler-fallthrough when the statement just before an error-handler label is a plain GoTo. In "Sub Foo / On Error GoTo E / GoTo Done / E: / End Sub", control can never fall into E, because GoTo jumps away unconditionally, just as Exit Sub, End or Resume Next do. These false reports teach people to ignore the rule. An unconditional GoTo should count as ending the flow before the label, and a conditional jump or an On Error line should not.

The fallthrough check looks at the statement right before an On Error handler's label. If that statement cannot continue into the label, nothing is reported. Today the existing cases treat Exit Sub, End (including "x = 1: End", where the last statement on the line decides) and Resume Next as terminators. "End If" is not a terminator, and neither is a single-line "If a Then Exit Sub", because it is conditional. A bare "GoTo Done" is also not recognised, so it is probably reported as "handler-fallthrough 4 Foo".

I plan to add unconditional GoTo to the set of terminators and apply it to the last statement on the line, the same way "End" is handled. I need to avoid a few traps. "On Error GoTo E" must not count, since it only installs the handler. A GoTo inside a single-line If stays conditional, matching how "If a Then Exit Sub" is treated now. GoSub returns to the caller, so it must keep falling through. The keyword should match as a whole word, so that identifiers starting with GoTo are not caught. The test case for this is the GoTo Done example with an empty expected result. It sits beside the existing If/Exit Sub and End If cases, which must keep reporting.

While I am in this area, I also want the module-rules test to have more than one procedure. The indent finding should still name the procedure it belongs to. A clean procedure, Ok, placed before Foo checks that the finding is attributed to Foo and not to an earlier procedure. That test's expected indent line moves from 6 to 8 to match the longer input.